Today the query language knows `EXPLAIN` before a SELECT or WITH query, and that prints the plan without running anything. There is no way to run a query and see the plan it actually ran by, with the rows each step handed on. We want `EXPLAIN ANALYZE <query>` to be accepted, case-insensitively, for SELECT and WITH queries, and to be told apart from a plain `EXPLAIN`. Neither word should become reserved: `explain` and `analyze` must still work as table and column names.

Right now `is_explain` reports a request for a plan only when the word `explain` sits directly before a Select or With token. `parse_statement` then steps past one token, parses the statement that follows, and wraps a SelectQuery in an ExplainQuery. Since `is_explain` only accepts a Select or With token directly after `explain`, `EXPLAIN ANALYZE SELECT ...` does not count as an explain. It falls through to ordinary statement parsing and probably fails on the leading symbol.

I will swap the boolean check for one that tells how many words the request takes: 0 for none, 1 for `EXPLAIN` followed by a query, 2 for `EXPLAIN ANALYZE` followed by a query. It also reports through an out flag whether ANALYZE was there. `parse_statement` advances by that count and passes the flag into ExplainQuery. So ExplainQuery needs an `analyze` member, and the engine needs to run the plan and count rows for it, which belongs in the engine code. I will pull the "next token is Select or With" test into a small helper with a bounds check. Then the one-word and two-word forms share it, and nothing reads past the end of the tokens. `analyze` stays an ordinary symbol, matched only in that position, so a CTE named `analyze` with a column named `explain` still parses as a Select.

One edge case is `EXPLAIN ANALYZE DO 1`. No query follows, so the count is 0 and the normal path should report "Unexpected query start". Tests should cover `EXPLAIN SELECT 1` (analyze false), lower-case `explain analyze SELECT 1` and an `EXPLAIN ANALYZE WITH ...` form (analyze true), the non-reserved use of both words, and that DO error.